The desktop media controls (MPRIS) read each track's tags on the GUI thread whenever they ask for a description. They also compute cover art there. The window then reads the same file again for its title and ReplayGain note. The tags should be read once per track, off the GUI thread, and shared by the window and the bus. The bus should show the file name until they arrive.

Today the Mpris describe callback calls tags::readMetadata and coverArtUrl synchronously, so every bus query stalls the GUI thread on file I/O. Meanwhile PlayerFace::requestTitle asks the TitleReader on its worker for titleOf and then levelNoteOf. For FileTitles, each of those opens the file separately: titleOf through readTitle, levelNoteOf through readMetadata. I want one call on TitleReader that returns everything (title, artist, album, level note, art URL) in a single read. Its default falls back to titleOf plus levelNoteOf, so existing readers and test fakes keep working.

FileTitles overrides it. Modules and MIDI files get only their title, while sampled files get readMetadata once plus the cover art. The face caches the last description. When the bus asks about a path that is not cached, the face starts a read on the worker and emits titleChanged when it finishes. It must never read inline. The test should pin down one read per track, no duplicate read when the same path is asked for twice, the signal firing, and null for an empty path.